Programs built on the application session can still end by abort. This happens when Qt's platform plugin cannot load or cannot reach its display, for example with a missing or unknown platform, a Wayland-only setup, or an environment variable naming a broken platform. Each program checks for this its own partial way. The wanted outcome is one shared check that predicts this abort before Qt starts, so a program can fall back to offscreen rendering or exit with a clear message. A second shared step should reliably force the offscreen platform.

Today the demo calls its own DisplayProblem, which only checks that a display is set and tries to connect to the X display before Qt starts. The formview tool only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. To go headless, both call setenv on QT_QPA_PLATFORM. That misses cases Qt actually aborts on: a named platform that cannot load, a Wayland display that is unreachable, or a -platform option on the command line. Command-line options also override the environment variable, so setenv alone is not enough to force offscreen.

The only reliable way to know whether Qt will abort is to let it try. So I am putting the check on TApplicationSession as StartProblem, backed by native::GuiStartProblem. It tries to start Qt in a child process, where an abort does no harm. An explicitly chosen offscreen platform is not tried, and if an application already exists the answer is empty. UseOffscreen forces offscreen and strips the platform options from argv, which is why it takes Argc by reference. I considered extending each program's own environment sniffing instead, but that would keep duplicating guesses. The demo and formview then switch to these two calls. In formview, QtArgc has to be declared before the check so that only the program name reaches it. Tests should pin down that an unknown platform gives a non-empty message and no abort, that an explicit offscreen platform gives an empty one, and that forcing offscreen beats both the environment and -platform.